The boundary between the platform core and a display backend lives in one header and declares everything in the global namespace: the window properties the desktop is told about, the show states, the backend interface itself. The header comment describes a backend only loosely, so whoever writes a new backend cannot tell which parts every display must answer and which have sensible defaults. These names should sit in a namespace of their own, spelled `backend::`. The contract should be grouped by concern and say what a backend owes. Core code and the X11 and desktop tests must keep compiling and behaving exactly as before.

Right now the boundary header defines `TopLevelProps` (title, icon name, class name, `transientFor`, `fixedSize` and the other flags the core derives from style, owner and system menu) and `NativeShowState` at global scope, next to the `Backend` class. Every user names them bare. That includes `X11Backend::CreateNative`, `SetNativeProps`, `ApplyProps`, `SetNativeBounds` and `SetNativeShowState`, the core's `ShownState` and `UpdateTopLevel`, and the tests. The names are generic enough to collide with anything else in the platform layer, and nothing in the spelling says they belong to the display boundary.

I am going to put the backend contract inside `namespace backend` and split the header along its concerns: the screen, top-level windows, input and the clipboard, the clock and the wait, and the accessibility hook. The top-level window types move into their own small header, which the boundary header includes, so existing includes keep working. I am deliberately not adding using-declarations to keep the bare names alive. That would hide the move and let new code go on writing unqualified names. So every call site spells `backend::TopLevelProps`, `backend::NativeShowState` and `backend::Backend`. I also rewrite the header comment so each method says whether a backend must implement it or may keep the default.

In this X11 backend test file the work is mechanical but wide. It touches `MainWindowProps()`, the `ShowAndWait` helper, and every test that builds a props struct or calls `SetNativeShowState` with `Normal`, `Maximized`, `Minimized` or `Hidden`. That covers the message-box and drop-down marking test, the zero-size owner test, the window-manager state-request test, the withdrawn-dialog test, the pointer-grab test and the minimise/restore test. No assertion or expected value changes, because the types keep their members and enumerators.

One spot needs care. In `AWindowDestroyedBehindItsBackEndsTheProcess` the child lambda has a local variable named `backend`, and the call becomes `backend->SetNativeShowState(hwnd, backend::NativeShowState::Normal)`. This should still compile. Lookup of a name followed by `::` only considers namespaces, types and templates, so the local pointer does not hide the namespace. I'll keep it as is rather than rename the variable, but I'll confirm it builds cleanly with the project's warning flags, since some compilers may warn about the shadowing. Inside the X11 backend the `x11::NetWmState` type already lives in its own namespace, so the two qualifications sit side by side without conflict.

Other places have to follow. The X11 backend's definitions must match the new declarations. The core's `ShownState` and the `Backend&` reference in `UpdateTopLevel` change. The desktop-props test fixture's `Props` accessor and its `EXPECT_EQ` comparisons against `Display().Native(h)->state` change too. The headless backend and anything else naming these types probably need the same treatment, and the build will find whatever I miss. `X11TopLevel` stores `props` and `requested`, so its member declarations need checking as well.

No new test is called for, since behaviour must stay identical. What matters is that the existing suites compile and pass unchanged. That includes the X11 tests run against a real server with and without the fake window manager: zero-size windows staying unmapped until they have area, bounds clamping, `_NET_WM_STATE` requests only once mapped, and a state being shown again after withdrawal. The desktop-props tests should still show the owner and owned-window state transitions. Passing those is the evidence that the change is only a rename and restructuring.